When importing dictionaries, a definition whose HTML (or Pango markup converted to HTML) nests elements extremely deeply makes the description document slow to read. Such input should still import quickly. The text should be kept, and formatting beyond a reasonable depth may be dropped.

Today htmlOf gives back either the entry's HTML as it is or the HTML converted from Pango markup. If the conversion fails, it warns and falls back to the raw text with newlines turned into line breaks. Whatever comes out goes straight to the document's reader, which probably slows down sharply as nesting grows. A pathological entry with hundreds of thousands of open tags then stalls the import. I rename the present function to markupAsHtml and keep htmlOf as a thin wrapper that passes its result through boundedNesting from a new HtmlNesting header. That way every caller gets the bounded HTML, and both the Pango and fallback paths are covered without touching each one.

The flattening has to drop the opening tags past Import::MaxHtmlDepth and their matching end tags while keeping the text. It also has to track depth the way an HTML reader would. That means paragraphs and list items closing their siblings, table cells and rows, void elements, comments, attributes holding ">" or "<", capital letters, unmatched end tags, and a tag cut off by the end of the text. The tests should pin each of these down, plus a 200000-deep document.